Each error type in vantor (HTTP, package reading, pack, publish, build tools) is its own std::runtime_error subclass with its own constructor. Some take a QString, some a std::string, and each keeps or drops the message in its own way. Callers should be able to throw and catch all of them the same way, with a QString message.

Right now HttpError inherits straight from std::runtime_error and reuses its constructors, so every throw site in HttpClient has to convert its QString with toStdString(). The one exception is the plain literal about libcurl.so.4 being missing. PackageError and PackError store a copy of the QString and expose message(). BuildError does the same but names it Message(). PublishError takes a QString and keeps only the std::string. A handler that wants the text as a QString has to know which of these it caught.

I'll make all of them derive from the shared Error in support/Error.h and inherit its constructors with using Error::Error. The duplicated storage and accessors go away. In this header that means swapping the stdexcept include for support/Error.h. In HttpClient I drop the toStdString() calls, and the literal becomes QStringLiteral, probably because Error takes a QString. Callers that used message() or Message() on the old classes still need checking against whatever Error provides. A test should confirm that an HttpError is caught as Error and that its message text survives intact, including non-ASCII URLs.